The muter that silences the captured source is touched from several places: start-up, the command handler, the refresh timer and the end-of-process handler. Nothing says which thread owns its fields, and nothing catches a call from the wrong thread. The rule should be written down the same way as for the capture state, and debug builds should check it, so future changes cannot bring in a data race unnoticed.

Today the muter header describes what the tap, the aggregate device, the IO proc and the serial queue are, but not who may touch them. In practice every caller is on the main thread: start-up, and then the main queue through the command handler, the refresh timer and the end-of-process handler. The do-nothing IO proc runs on `q` and reads no field. The capture state is getting a per-field owner scheme with main, IO block and fixed owners, plus debug checks from runtime/ownership.h, so the muter should follow the same convention and not stay an unexplained exception.

Adding a lock would be the wrong fix, since there is no real sharing to protect. The right move is to document ownership. I'll add a header comment saying all fields belong to the main thread except `q`, which is fixed at construction and only read after that. Each field comment gets a short owner note. I'll include runtime/ownership.h so on() and off() can assert the main thread in debug builds. Those asserts probably depend on the main thread having been declared first, so the start-up order still needs a look. A test should check that on() and off() called from a non-main thread trip the assertion in debug builds, and that calling off() while muting is already off stays silent.